When the camera sends data slowly, the data worker holds received datagrams in its batch until the batch fills or collection stops. At low packet rates that can take seconds, so a client collecting a trickle of photons sees nothing until much later. Received data should reach the client within a bounded time while collection keeps running, even when the batch is far from full. Existing behaviour must stay usable in the tests, where batches should still end only where a test ends them, unless a test asks for the bounded wait.

Today a batch ends in two ways. It is flushed when the next datagram would fill it, and it is flushed on a stop. Nothing in between hands a partial batch over, so a slow stream just sits in the buffer. I want an age limit: the first datagram of a batch starts a clock, and if the batch is still not empty when the clock runs out, it goes over through the same FlushBatch path. A single-shot QTimer on the worker's thread fits. It is created in Init when an age is configured and started in AppendDatagram when m_BytesInBuffer is zero. FlushBatch stops it, so a batch that fills or is stopped early does not set off a second flush. The timeout also checks m_BytesInBuffer, because an empty flush would emit readBufferReady with nothing in it.

The age is set before the thread starts, and zero keeps today's behaviour with no timer at all. The Quorvel worker sets a default of 100 ms in its constructor, which is where the low-rate problem bites. The timer is owned by the worker's thread, so ReleaseSocket has to delete it next to the socket, not leave it to the destructor on another thread.

The test fixture needs to keep the existing tests deterministic. Many of them probably count batches exactly, so the fixture sets the age explicitly from a member that defaults to 0. That overrides the constructor default, and only the test that wants ageing opts in. The new test uses 20 ms. It sends one small datagram and waits for a ready signal without any stop, and the batch must hold exactly that datagram. It then sends a second small datagram and checks that it arrives as its own batch. The final stop must report 0, because nothing was left behind.

The end-to-end camera test counts datagramsSent right after it turns streaming off. The sender probably finishes the batch it is in after the stop, so that count can still rise, and the test may wait for a number that is already stale. It should wait for the camera's stream to go idle before it reads the count.